Function definitions in the print settings code open their brace at the end of the signature line. The wanted convention puts a function's opening brace on a line of its own. The file should follow it, with no change in behaviour, so the print code reads uniformly.

Today `PrintSettings::printableSize` and `PrintSettings::applyTo` keep the opening brace on the signature line. I move only those braces onto their own line and leave the bodies untouched. The printable-size arithmetic, with A4 in millimetres converted to points and the margins subtracted from the longer and shorter sides, stays as it is. So does the way `applyTo` sets full page off, applies the page layout and sets duplex. The rule covers function definitions only. Braces on structs, namespaces, loops and conditionals stay where they are, as in `struct NextPrint {` and the `for` loops in the print service.

The same reformatting needs to reach the print service and the print tests so that the convention holds across them. Some of those files also carry real edits alongside it, such as the page-range handling in `renderJob`, and I keep those separate in my head from this purely stylistic work. No new test is needed for this file. The existing `PrintSettings` test, which checks a printable size of about 801.89 by 555.28 points and checks that the margins read back from a printer, should pass exactly as before and confirm that nothing shifted.